Reading a large file through the mapped path lets resident memory grow with however much of the file gets read, because the mapping never gives pages back. Mapped reads should stay correct through writes, cuts and remaps while keeping resident memory bounded, even on files far larger than that bound.

Today the read cache publishes its mapping as a view. After every write, cut and remap, publish() sets view_ to the mapping's bytes up to the smaller of size_ and the mapping's length. cHostFile::readWithin then copies straight out of infoView() with guardedCopy and falls back to readAt when the view does not hold all the bytes or that copy is refused. I want the mapping to release and remap pages so residency stays bounded. That conflicts with handing a raw pointer to another object: between its bounds check and its copy, the host file would read through memory the cache no longer controls. I could republish on every release instead, but that couples each remapping to a reader outside the cache. The cheaper fix is to drop MappedView, infoView and publish() entirely and let the host file call readAt. The cache's own mapped road still serves those reads with one guarded copy, and a fault still falls back to pread.

The header comment needs to change too. It should stop describing the published view and say that the mapping keeps what its reads bring in bounded. The randomized test loses its view assertions and the viewReads count. It gains a mapped case over a 4096-page file, large enough that pages are released and mapped again. That case should still confirm that in-size reads cause no disk reads and always match the file.